Many forms fill in the second year of an academic year from the first: first plus one, cleared when the first is empty, and an error when the first is not a whole number. Each form carries its own slightly different copy of this rule. It should live in one place so every year box behaves alike.

In this file, followFirstYear in the anonymous namespace serves edth1Change and edtahun1Change. It clears the second box when the first is empty, throws DataError with "'%1' bukan bilangan bulat yang sah" when toInt fails, and otherwise writes year + 1. Another form has an identical copy. Three more handlers inline the same body, and two helper headers declare their own FollowYear. One of those trims the text before parsing and takes a whenEmpty value, and the other parses through WholeNumber. These copies have already drifted, so whitespace and the empty case are not handled the same way everywhere.

I am replacing all of them with one shared FollowFirstYear, not promoting one of the existing FollowYear versions as it stands. It needs an optional whenEmpty argument, because Tfrmmenuabsensi's edtahun1Change wants "0" rather than an empty box. I still need to decide whether it trims. The shared function must be declared where all these forms can include it, and the old declarations go. A test should pin down three cases: empty input clears the second box or writes whenEmpty, "2023" gives "2024", and non-numeric text throws DataError and leaves the second box as it was.